When an SFTP server's host key is not yet known, the main dialog should ask the user, with Japanese はい/いいえ buttons and いいえ as the default, whether to trust it. The test helper that intercepts message boxes needs to record and answer such questions too.

The test recorder, MessageBoxRecorder, catches every wxMessageDialogBase in Enter. It stores the caption, message and style, runs whileShown, and always returns wxID_OK. That is fine for plain OK boxes. A yes/no question answered with wxID_OK would never compare equal to wxID_YES, though, so a test could only ever take the "no" path. The recorder also has no way to check the button labels. I want a public answer field, defaulting to wxID_OK, that is returned only when the style includes wxYES_NO. Plain boxes keep returning wxID_OK whatever a test sets.

Box also needs the yes and no labels, read with GetYesLabel and GetNoLabel, so a test can confirm that showBox set はい and いいえ. The test should run the SFTP job twice. With answer set to wxID_NO it should see the fingerprint in the question, the wxYES_NO and wxNO_DEFAULT styles, a second box saying the key was not trusted, and no known_hosts file. With wxID_YES it should see a single box, a "更新完了" status, and an ecdsa entry written to known_hosts. The test clears boxes between the two runs.